Allocating a large FArray is slow. Today every allocation zero-fills the whole storage on a single thread before any work starts. For the big arrays in this program, the tensor and its transform at hundreds of megabytes, that serial fill takes longer than computing their contents in the parallel loops that follow. Allocation should cost next to nothing. Elements must still read as zero until they are written, including when an array is allocated again. The expensive first touch of the memory should happen in the parallel code that fills the array, not in a serial pass before it.

Right now FArray keeps its elements in a std::vector<T>, and allocation ends with data_.assign(n, T{}). That call writes T{} into every element, one after another on the calling thread. On a fresh block of hundreds of megabytes, every page gets touched here first, so the page faults and the zeroing are all paid serially. After that, the parallel loops overwrite the same memory anyway. The values aren't wrong. The cost is in where the first touch happens.

My plan is to give the vector an allocator that takes its memory from calloc. A large calloc is backed by zero pages that are only materialised when first written, which then happens inside the parallel fill. For that to help, the vector must not write the elements while value-initialising them. So the allocator's construct with no arguments does nothing, and construct with arguments does placement new with forwarding. Relying on zero bits only holds if all-zero is a valid zero for every element type. I'll restrict the allocator to trivially copyable and trivially destructible T with a static_assert, and note that the program's element types are integers, reals and complex numbers. Simply switching to a default-init allocator with malloc would leave garbage, and that breaks the zero-on-allocate meaning the code has today.

Reallocation needs care. With assign on an existing vector, the old memory gets rewritten and stays dirty. So I'll build a new vector of size n and swap it into data_, which guarantees fresh zeroed memory every time. deallocate has to swap with the same vector type. The member type changes too, and any other code that names std::vector<T> for data_ probably needs a look. calloc(0) may return null, so I'll request at least one element and throw bad_alloc when the result is null. operator== returns true and a converting constructor exists, so the vector's allocator requirements are met.

Tests should check three things. A freshly allocated array reads all zero for integer, real and complex element types. Reallocating an array that has been written to gives zeros again, not the old values. Deallocating and then allocating with zero extent works.